Two problems with how the wizard starts and ends. If the command line names a job file that does not exist and asks for AUTORUN, the program still runs unattended, working only on empty folder boxes. A job that is not there should run nothing. Also, at exit the FTP password of the secondary address goes into the keyring whenever the address is FTP, even though nobody asked for that. The password should be kept only when the person asks. A password restored from an earlier run should stay wanted. One no longer wanted should be removed. Otherwise the keyring should not be touched.

In `startUp`, when the command line names a sync file, the code tries the name as given, then the name in the current folder, and calls `loadSyncFile` only if one of them is a file. If neither is found, nothing is loaded, but `autoRunRequested` is still set from `parsed.autoRun`, so an unattended pass starts on empty boxes. I will choose the path first: the name as given if it is a file, or if the current-folder copy is not one either; otherwise the current-folder copy. Then I always call `loadSyncFile` and act on its `LoadOutcome`. When it reports `Missing`, I clear `autoRunRequested` and return. Letting the loader decide means the person is told the file is missing from one place, and the tests expect that message.

At `unload`, the keyring is written whenever the destination has a password place or the stored one had one, as long as the vault is available. That stores a password nobody asked to keep. I will add two flags to the state. `keepFtpPassword` is what the person chose. `ftpPasswordWasKept` is set at start-up when a non-empty password came back from the vault, and in that case keep is on too, because it was asked for before. At exit I write the password only when keep is on. When a password was kept before and keep is now off, I write an empty string. In every other case the vault is left alone. The availability check moves to the new setter, which refuses to turn keep on when there is no keyring to reach. If keep is on and the destination has become a plain folder, the split password is probably empty, so the old one is cleared.

Tests should pin down several cases. An FTP address with keep off leaves nothing in the vault, and the next start shows the address without its password. With keep on, the password comes back and keep is still on. Switching to a folder afterwards clears the stored password. A missing job with AUTORUN produces the message, loads nothing and does not run.